When I export the front-and-back preview to PDF, the save dialog offers no file name. I have to type one every time. It should suggest a file named after the print job, "<姓名> 任免审批表 正反面.pdf", the same way the print job is already named.

Right now TPreviewWindow::Export calls dialogs_.ChooseExportFile with only the filters and a pointer for the selected filter. QtDialogs then opens getSaveFileName at the export start folder under the fixed caption 导出, so no name is offered. The window already has documentName_, the print-job name built from 姓名, so the simplest fix is to append ".pdf" to it and pass that along. The alternative is to compute a name inside the dialog layer, but that layer doesn't know about the person. When documentName_ is empty I suggest nothing and keep today's behaviour.

I'm adding caption and suggestedName parameters to the Dialogs interface, both defaulting to empty, so other callers can stay as they are. QtDialogs joins the suggested name onto the start folder and falls back to 导出 when the caption is empty. The base stub and the scripted ExportDialogs also need the new signature, and the scripted one should record what it was offered. The test should open the sample, export from the both-sides preview, and check that exactly one offer was made with an empty caption and "陈思远 任免审批表 正反面.pdf" as the name. It should also check that the PDF is actually written.